Building the extraction maps for a large migration is far too slow. The Drawing Associator scans every part and assembly file of the master list one at a time, starting a separate pb_pub dump for each file. With tens of thousands of model records, those process starts dominate the whole run. Model files should be scanned many at a time so the per-file start cost stops adding up. The resulting maps must stay exactly as they are today: the same sysid, part-number and name entries in the same newest-first order, the same drawing list, and the same progress reporting.

Right now `make_extraction_maps` walks the records in list order. Drawings go to their own list. For a part, it asks `scan.model_sysids` about the instance file, if there is one. For an assembly, it asks about the instance file and then about the contents file. It then adds the record to the part-number and name maps and adds it under every sysid it found. Each `model_sysids` call is one `get_model_sysids` call, which runs the configured pb_pub program once on one file and parses that one XML dump. That per-file process start is the cost I want to get rid of for large lists.

I will change the scan callback to take a list of paths and return one list of sysids per path, in the same order. The loop then collects records and their files into a batch. When the batch is full, and once more after the last record, it hands all the files over in one call. It then walks the batch in order and splits the answers back per record, using how many files each record contributed. Doing it this way, rather than collecting every file of the whole list up front, keeps memory bounded and keeps the progress bar moving during the run.

Order is the subtle part. The maps are built in list order and reversed at the end so each list answers newest first. The batch has to feed records in exactly the order the one-by-one loop did, and within a record it has to put the instance file's sysids before the contents file's. Records with no files still have to count. A non-model record other than a drawing contributes zero files but still advances progress, and is not added to the part-number or name maps. The batch must also be flushed after the loop, or the tail of the list is lost.

On the real scanning side, `get_model_sysids` has to accept the whole list. Two files in one batch may share a filename, so their dump names must not collide. A missing file has to yield an empty entry in its own slot rather than shift the other entries. The benchmark driver that runs sdhost at migration sizes is there to check that the real saving shows up.

In the test fixture, the fake `model_sysids` becomes a batch function. It still records every path it is asked for, relative to the folder, and it also counts how many calls it received. That way a test can tell batching happened, not just that the results are right. The existing tests should keep passing unchanged, since they describe the maps and not how scanning is done.

The new test needs a list longer than one batch: 150 models, every third one an assembly, with a few drawings mixed in. Each instance file returns a shared sysid "S" plus a per-record one, and each assembly contents file returns "S" again. The test then pins several things. The call count must be more than one. The scanned paths must come in list order, with the instance file before the contents file. Each per-record sysid must map to exactly its record. "S" must list every record newest first, with assemblies twice. The drawings must come out newest first. Progress must tick once per model record, 150 times, while the maximum stays the record count.